Linting a configuration analyses each pattern several times over. For every address rule and every sender section, the full-width check, the reach analysis, the gives-up search and the hints each parse the pattern source again and build their own tree. One even carries a note saying it does so "until the parse is shared". Long configurations lint more slowly than they should. The checks can also drift apart, since each one reads the pattern in its own way. Each pattern should be analysed once, from the form the configuration parse already compiled, and every check should read that one analysis.

Right now `LintListener::ruleAdded` hands `rule.source` and `*rule.pattern` to each check on its own. `neverMatches` and `patternHints` get only the source. `givesUp`, `reach` and `fullWidth` get the source and the compiled `Pattern`, but they still go back to the text. `fullWidth` ignores its `Pattern` argument and calls `parsePatternTree(source)`. `mailReach` parses the tree again and builds a `SearchAutomaton`. `findGivesUpText` parses again, this time to find ambiguous loops. `sectionAdded` does the same for `section.name` and `*section.sender`. One pattern is parsed many times, and each check decides on its own how to treat a tree that fails to parse.

The fix I want is one object per pattern, an `AnalysedPattern`, built once in each listener callback from the source and the compiled pattern. It exposes `source()`, `compiled()`, `compiles()`, `tree()`, `searchAutomaton()` and `ambiguousLoops()`. Each check then takes a `const AnalysedPattern&` and reads what it needs. I could keep the current signatures and just add a shared tree parameter, but every check would still build its own automaton or loop list. Putting the expensive products behind accessors on one object lets them be shared. It probably also lets them be computed only when a check asks for them, and I need to settle that when I write the class.

I have to keep the exception behaviour. `findGivesUpText` treats `std::bad_alloc` as "no advice". That means the call to `pattern.ambiguousLoops()` stays inside the try, so whatever the accessor raises while it computes is still caught there. It now returns early on `!pattern.compiles()`. It also drops the old `loops.empty()` check, because iterating over an empty list already falls through to `std::nullopt`. The per-pattern cap on loops leaves that file. `LOOPS_TRIED` goes away, and the loops tried are whatever the analysed pattern keeps, so that cap has to be set inside the analysis. `mailReach` keeps its try block around `pattern.searchAutomaton()`. Whether a cached automaton can throw there, or can throw on a later access, depends on how I build the class, and I need to check that. `fullWidth` and `mailReach` still return early when `!tree.parsed`.

The hints change as well. `dotHint` stops scanning raw bytes with `scanOperators` and instead walks `RegexNode` concatenations. It finds a dot step with a single ASCII letter or digit step on each side, then collects the whole word around it. That way comments, quoted text and sets are told apart by the parser, not by a byte scanner. In the gives-up file, `atomEnd` now reuses `bracketEnd` from pattern_syntax for bracket expressions, so it no longer has its own copy of the bracket scan. The includes move from regex_tree.h to analysed_pattern.h, pattern_syntax.h or regex_node.h, depending on the file.

The listener's order of work stays the same. For rules the order is never-matches, gives-up, reach, hints, and full-width only when `fullWidthSaid` is false. For sections it is reach, hints, full-width, gives-up. The analysis is built before any of them runs. `neverMatches` and `patternHints` need `AnalysedPattern` overloads, which live in files I still need to go through.

Tests should show that the lint output for a set of configurations is unchanged. That includes patterns that don't parse as trees, patterns whose search automaton is only widened or not analysed, sender sections, and full-width rules where never-matches already reported. For the dot hint, the tests need to pin down that a dot inside a class or an escaped dot gives no hint, and that the reported word and offset match what the byte scanner used to report. A counting hook, if the class allows one, would show that the tree is built once per pattern.